A placed board that is turned keeps its own turned copy of the board's picture. The catalogue board, however, also keeps the unturned picture decoded, so each turned board on a large map costs its pixels twice. Only the picture's size is needed to work out where square centres fall. The unturned pixels should be freed once a turned copy exists and decoded again only when someone asks for them. The size must stay known without a fresh decode. If the board's file path changes or the picture is released, the remembered size must not be used for a different file.

Right now TBoard has only Picture(), which decodes on first use and then keeps the image, plus ReleasePicture(), which clears it. Anything that needs the picture's width, such as square-centre geometry for a turned board, has to go through Picture(). That puts the full decoded image back in memory and keeps it there. So freeing the unturned pixels after turning is pointless while the size can only be read from the pixels. I want TBoard to remember the size whenever it decodes. PictureSize() should read the live image if one is held, use the remembered size otherwise, and decode only if no size has ever been known. ReleasePicturePixels() should clear the image but keep the size. The ordinary ReleasePicture() should forget both.

The risky part is a stale size. SetRelativeFilePath has to clear the remembered size when the path actually changes, because a different file may stand there now. A picture that is still held stays as it was until it is released. A missing file must still surface as EImageError from PictureSize() rather than return an empty size. Whether the placed-board code drops the base pixels right after turning, and leaves them alone when it is handing out the unturned picture itself, still needs a look on the used-board side. The render code should also probably ask for PictureSize() instead of Picture() wherever it needs only dimensions.

The test should check several things. After a turned copy exists, the board holds no picture but still reports its 24 × 24 size. Computing a square centre does not decode the picture again. Asking for the pixels brings them back, and the turned copy is them turned clockwise. A second, unturned placement keeps the picture held. Turning that cached copy after releasing the pixels does not decode. Finally, after ReleasePicture or ReleasePicturePixels followed by a path change, the size comes from the new file, and a missing file throws.